BakeTable reports a failed table write from two places, add and finish, and each spells the error message out separately. The two wordings already drift in form and could diverge. The message saying where the table goes should be written once, so both failure paths always report the same destination the same way.

Right now add builds its failure text inline as "cannot write the table " plus either "to standard output" or "file " and path_, chosen by toStandardOutput_. finish repeats that choice with its own ternary and two full literal strings. The resulting text matches today only because two copies happen to agree. I want one private const helper in BakeTable that returns the destination phrase. Both messages become the common prefix plus that phrase. A constant would not work, because the phrase depends on toStandardOutput_ and path_. I prefer a member over a free function because it reads those fields directly. The header needs the declaration, with a short comment giving the two shapes of the phrase.

Nothing in behaviour should change. Both the file case and the stdout case must produce exactly the strings they produce now. A test should force a write failure in each mode and pin the full error text: "cannot write the table file PATH" and "cannot write the table to standard output". This should cover both the add path and the finish path.